Member tables saved outside a Croatian spreadsheet do not read back cleanly. A table copied out of the project window fails because its column titles, such as "Promjer (mm)" or "Vijek 100 g.", and its worked-out result columns count as unknown columns. Tab-separated text is not accepted. A UTF-8 table loses letters that Windows-1250 lacks, and saving it again writes Windows-1250. A file holding only a header row should give an empty project. Rows named in messages should match the row numbers a spreadsheet shows. Users should be able to round-trip tables from the window and from UTF-8 files without losing data.

Today the reader looks a header up in `ColumnOf` by comparing its `HeaderKey` with the `kColumns` names. Anything else gives -1, which I think is what turns into the unknown-column `TableError`. The project window shows its own titles ("Promjer (mm)", "Razredi izloženosti", "Δc,dev (mm)", "Vijek 100 g.") and adds result columns such as "c_nom (mm)". A table copied from the window therefore fails on the first of its titles that is not a `kColumns` name. Encoding is handled by `AsCp1250`, which converts valid UTF-8 to Windows-1250 and puts "?" for whatever that code page cannot hold. `FormatCsv` always writes Windows-1250 with ";", so a UTF-8 file comes back in a different encoding and with letters missing.

For the titles I want a fixed table of the window's titles as header keys. Each entry points to a real column, or is marked as a result column whose cells the reader skips. Skipping is better than rejecting, because those values are recomputed anyway. Reading the titles through `HeaderKey` means the Greek delta probably arrives from UTF-8 as "?". So I need both the "?c,dev(mm)" and the "c,dev(mm)" spellings, plus "odstupanje(mm)". Adding the window's names to `kColumns` itself would wrongly make them names that `FormatCsv` writes, so they belong in a separate list.

For the encoding, detection should tell three cases apart: UTF-8 with a byte-order mark, UTF-8, and Windows-1250. Pure ASCII counts as Windows-1250, because that is how a Croatian spreadsheet saves. The result goes into `Project::encoding` so `FormatCsv` can write the same form back, keeping the mark when the file had one. Calculations still run on Windows-1250 cells. Where converting a cell loses letters, a cell note records the exact UTF-8 text, and the writer uses that text when the cell is unchanged. The command-line output and the reports then use that exact name, with a warning that "?" stands in for the lost letters in the calculation and the file name. The header comment must describe all of this, including the tab separator and the fact that a table with its header alone has no members. The `TableError` text becomes "empty (not even a header)".

Messages about a member need a single row rule. I plan to add `SpreadsheetRow`, which counts the projekt, autor and parametri rows and the header above the members. It should match the `TableRows::rows` numbers the reader produces for a file with no blank rows. `CellByName` gives uniform access to a member's cell by column name, which the notes and the writer probably need.

Tests should cover these cases:
- A window-copied table with result columns parses, and the result cells are ignored.
- Both delta spellings map to odstupanje.
- Tab-separated input parses.
- An ASCII file stays Windows-1250.
- A UTF-8 file with "Ø" keeps it on a `FormatCsv` round trip, with and without the mark.
- A header-only file gives zero members, while an empty file still throws.
- `SpreadsheetRow` agrees with the parsed rows when project, author and parameter rows are present.